Record JSON serializers are generated from hand-maintained field lists. When someone adds a member to a struct such as DocumentsManifest and forgets to add it to the list, the build still succeeds and the field is silently dropped from saved JSON. That mismatch should fail at compile time.

Today ORVEX_RECORD_JSON(DocumentsManifest, ORVEX_FIELDS_DocumentsManifest) builds to_json and from_json from the X-macro field list. Nothing ties that list to the struct's actual members. A new member that is missing from ORVEX_FIELDS_DocumentsManifest is simply never written or read, and no error appears. The fix is a compile-time check, placed right next to each ORVEX_RECORD_JSON use, that counts the struct's members and compares the count with the number of entries in the field list. The counting helper lives in core/common/member_count.hpp, so this file and every other file that generates record JSON needs that include.

I am not folding the check into ORVEX_RECORD_JSON itself. StudioDocument is handled by hand, through ORVEX_FIELDS_StudioDocument plus a nullable put, so adding a separate statement at each call site is the clearer approach. It also lets me apply the check record by record.

The member count probably relies on aggregate initialization, so every checked type has to stay an aggregate. That needs a look for each record.

A test should confirm two things: that a struct with an extra, unlisted member trips the static_assert, and that the existing manifests still round-trip unchanged.